When a command is run with too few arguments, the tool only says "too few arguments". The user is not told which argument is missing. This is worst for commands that take two files, such as unpack (IN and OUT.xml) and pack (IN.xml and OUT.enc), because the user cannot tell whether the input or the output was left out. The error should name the first missing argument in plain words, for example the catalogue file, the key file or the document to write. The message for too many arguments and the accepted argument counts should stay as they are.

Today every command checks its positional arguments with `parsed.Positionals(least, most)`. The least/most check has one fixed failure message, "too few arguments", whatever the command and whichever position is empty. The limits per command are:

- the catalogue commands take 0 to 1
- pack takes at least 2 and has no upper limit
- keygen and verify take exactly 1
- unpack takes exactly 2
- update takes none

The information a good message needs is already in each command's usage: what each required slot means. It just never reaches the check.

I plan to replace the count `least` with the list of required arguments, each given as a short description. The minimum is then the length of that list. When too few are given, the message becomes "missing " followed by the description at index `FPositionals.size()`, which is the first slot the user left out. That index is always valid, because the check only fires when the size is below the list length.

Another option is to keep the count and add a separate list of names. That gives two things that can disagree, so deriving the count from the list is simpler. Optional positionals, such as the FILE for the catalogue commands and check, stay out of the list. They are covered by `most`, so those callers pass an empty list. The same goes for update, which passes an empty list and 0.

Here are the descriptions per command:

- pack: "the catalogue document IN.xml" and "the file to write OUT.enc", still with an unbounded `most`, so `files.end() - 1` still leaves at least one input
- unpack: "the catalogue file IN" and "the document to write OUT.xml"
- keygen: "the key file KEYFILE"
- verify: "the catalogue file FILE"

Every other caller of `Positionals` elsewhere in the program has to move to the new signature too, for example the queue's add, list and show commands. Each needs a description that matches its own usage text. The compiler will flag any I miss, because a bare integer no longer converts to a vector of strings.

While I am in `UpdateCommand` I will drop the comment above the `TInterruptWatcher`. The watcher itself stays where it is, before `TCatalogueUpdater` is built.

Callers must keep `most` at least as large as the list length, or a correct call would fail with "unexpected argument". All current calls satisfy this.

Tests should cover the following:

- unpack with no arguments reports "missing the catalogue file IN"
- unpack with one argument reports "missing the document to write OUT.xml"
- pack with one argument names OUT.enc
- keygen with no arguments names KEYFILE
- too many arguments still gives the existing "unexpected argument" text, quoting the first extra argument
- commands with an empty list still accept zero positionals